When someone looks up a place by an older or alternative name, such as "Bombay" or "Poona", the atlas finds the city, but the output shows only its current name. The lookup output, the list of candidates for an ambiguous or unknown place, and the "place …" line a chart prints all hide the name the user typed. A user can't tell why "Bombay" produced "Mumbai". Every place these outputs print should show the name it was found by and the current name together, for example "Bombay → Mumbai".

Right now PlaceName builds its text from place.city, state and country, and PlaceWithPosition adds the latitude, longitude and zone. Both see only the Place, so the name a match was found by is lost. Each PlaceMatch carries an otherName, and the atlas loader will fill it from the other-names table. So the data is there; these formatters just don't take it. The same gap exists in PlaceLine in the places listing, which writes place.city first.

I'll add a ShownCity(place, otherName) function that returns the city alone when otherName is empty, and "otherName → city" otherwise. I'll declare it in the header so both the place-option code and the places listing can use it, rather than copying the arrow formatting into two files. Another option is to store the shown name on Place, but one Place can be reached by several names, so the name belongs to the match. That means PlaceName, PlaceWithPosition and PlaceLine each gain an otherName parameter. The ambiguity message loop passes match.otherName.

In ApplyPlaceOption the chosen place is the best match, so I'll take result.matches.front().otherName. That relies on matches being non-empty whenever a place was found, which the error path above it seems to guarantee; I should confirm that. FillIfEmpty keeps using place.city, so the parsed input gets the real name rather than the arrow form. Tests should pin down "places Bombay" printing "Bombay → Mumbai" as the first column, and a chart run with --place Poona printing "place Poona → Pune, Maharashtra, India (…)" on stderr.